Decrypting a chat message currently reports its outcome as an ok flag, loosely typed JSON content, an unverified flag and a free-text reason string. Every caller must validate the content again and re-map reason strings, and any unknown string silently becomes "invalid". Row decoding, relation decoding, the test fake, the end-to-end tests and the benchmark each handle this in their own way. The outcome should carry a closed set of failure kinds, content that is already validated, and an explicit key-trust value. Callers should read results directly, and a row's stored problem name should always come from one source.

Today decodeRow asks decryptOnce for a DecryptOutcome. When ok is false, it maps reason through problemOf, which looks the string up in a local kProblems table and falls back to "invalid". When ok is true, it runs validateContent on the JSON content and records "malformed" if that fails. The relation path in decodeBatch also validates, but only when ok is true. waitsForKeys compares the row's problem against the literals "missing_key" and "lost". The crypto implementation already calls validateContent before it returns success. That means the content is checked twice, and the same names exist both as decrypt_reason constants and in this file's table.

The cause is that DecryptOutcome is a bag of loose fields. I want it to hold a DecryptKind, an optional Content, and a KeyTrust. Failures are built with DecryptOutcome::failed(kind) and successes with DecryptOutcome::decrypted(content, trust). Validation happens once, where the plaintext is read. After that, decodeRow can write problemName(outcome.kind) directly, use *outcome.content, and derive unverified from trust == KeyTrust::Unverified. problemOf, kProblems and the validator include can all go. waitsForKeys compares against problemName of MissingKey and Lost, so the string spelling exists in only one place. I prefer this over keeping the string reason with a checked enum beside it, because two parallel sources can drift apart, and the fallback to "invalid" was hiding that.

One edge case is the relation path. It now moves outcome.content in without checking the kind. That is only correct if failed() always leaves content empty, so the factory needs to guarantee it. The generic exception catch in decryptOnce still reports MissingKey, and Cancelled still propagates. System and deleted rows still return before any decryption is attempted.

Outside this file, the fake crypto must parse and validate its fake envelope itself and return Malformed on failure. The end-to-end read helper must use problemName and pull the body from TextContent. The benchmark should check the kind. Tests should pin down that each kind maps to the expected problem name, that a failed relation carries no content, and that the unverified flag follows trust.